Two entry points each load the target image their own way. One is a command-line main with options and a seed; the other is the SDL windowed main. Each catches image-creation errors, enforces the supported target size, prints the same message and sets the screen size. This duplicated logic drifts easily. Both should share one loading-and-validation path so their behaviour stays identical.

Right now this main builds an Image from options.target inside a try/catch on std::string, then checks TargetSizeSupported. On failure it prints "Target image <...> is W x H pixels; at most ..." and returns 1. Then it writes the size into Settings::ScreenHeight and Settings::ScreenWidth. The SDL_main does the same thing almost word for word, with -1 as its return code. I'll move the loading, error reporting and size check into one helper in a new app/Target module. It takes the path and an error stream and returns a null unique_ptr on failure, and a second helper copies the size into Settings. The helper only signals failure, so each caller keeps its own exit code: 1 here, -1 in SDL_main.

TargetSizeSupported leaves the window source. This main then no longer needs app/Window.h or genome/Settings.h. SDL_main still opens the window before it calls UseTargetSize, so that order stays as it is. Tests should pin down a few things for both the unloadable-file case and the oversize case: the null return, the exact message text, and the 1 x 1 and MaxTargetWidth x MaxTargetHeight bounds.